In headless mode, the window only closes when the program ends if the run also started a valid --program. A program resumed with --set and run headless has nothing to close the window when it ends, so the process keeps running. Also, a headless --program starts even when the instruments are not configured, which the interactive Run would refuse. Wanted: every headless run closes once a program it ran has ended, resumed ones included. A --program that cannot run because the instruments are not configured should end at once with exit code 1 and a clear message, so scripts can tell it failed.

Today WireProgram returns early when program.Ok is false. It sets the steps and returns again when the run is not headless. Only after that does it queue the Start call and connect TProgramRunner::ProgramEnded to a deferred window.close(). So the close-on-end hookup exists only for a headless run that also loaded a good --program. A program that ends for any other reason, probably one resumed from a --set, never closes a headless window. I'll move that ProgramEnded connection up so it depends only on headless and sits before the program.Ok check. It keeps the same singleShot(0) deferral so the close does not happen inside the runner's own signal.

The second gap is that the headless path calls ProgramRunner->Start(0, …) directly. It probably skips the guard that makes the interactive Run refuse when the instruments are not configured. I'll check DevicesConfigured before queuing Start. On failure I print a message naming that cause to std::cerr and close the window on the next event-loop pass. I still need to confirm that DevicesConfigured is the same condition Run uses.

For the exit code I won't rely on QCoreApplication::exit(1). That path closes the window first, and it's unclear whether the loop's return value survives that ordering. Instead WireProgram takes an int& rc, which main keeps as programRc. After app.exec() and the final close, main uses programRc only if rc is still 0, and only then falls back to window->CloseExitCode(). A real loop or signal code therefore still wins, and a refused program beats the save outcome. The Start-refused branch keeps its existing exit(1) handling. I'm leaving it alone here, though it is worth a later look to see whether it should use programRc too. The closeEvent side also changes: ProgramRunner->Closing() now runs before ClosingSave(), so the summary's state counts in CloseExitCode. That ordering matters for a headless run closing right after ProgramEnded.

Edge cases: a headless run with a failed --program load (program.Ok false) now still closes when a resumed program ends. A run with no program at all never emits ProgramEnded, so it still ends via cycles or other means. The lambdas capture the window by reference, which is fine because the window outlives the event loop in main. Tests should pin down three things. A headless run with unconfigured instruments and a --program exits with 1 and the message. A headless resumed program closes when it ends. A normal headless --program still exits 0 through CloseExitCode.